Indexed access to an IL node's children goes through an out-of-line call every time, even though nearly every index is in range. This sits on the IL builder's hot path. Checked access should cost no more than a bounds test in the common case. An out-of-range index must still raise EListError "List index out of bounds (%d)".

Right now TfsILNode::Items is only declared in the header. Its body lives in the .cpp: it checks index against 0 and count_, calls RaiseError with a std::to_string message when the index is out of range, and otherwise returns kids_[index]. Every caller therefore pays for a call, and the string-building error path sits in the same function as the fast path. That probably stops the compiler from inlining it cleanly.

I'll move the check and the return into the header so the in-range case inlines. I'll mark the out-of-range branch [[unlikely]]. The error text moves into a private static RaiseOutOfBounds marked [[noreturn]], defined in the .cpp so the message building stays out of line. Because it is [[noreturn]], the compiler sees that the failing branch never reaches the kids_ access and needs no return. Child stays as it is, noexcept and returning null out of range.

A test should pin down three things: a negative index and index == Count() both raise EListError with the same message as before, and an in-range index returns the same child as Child(index).